The Records menu on the main form lets an operator save a PDF report and toggle picture saving, but there is no way to look back through logged inspection results. Operators need to browse past records from the station's store or the plant database from the same menu.

Today the Records tool button's menu carries "Save PDF Report...", then a separator, then the failed-picture and auto-PDF toggles. Each action is a member pointer on TMainForm, given an object name and wired in BuildRecordControls through Guarded so that exceptions are handled. LogInspection writes records and KeepInStore keeps them, but nothing in the form reads them back. I plan to add a BROWSERECORDS action next to PDFREPORT, since both are about existing results, and keep it above the separator so the toggles stay grouped below. Its handler, BROWSERECORDSClick, opens a modal TRecordsBrowser, runs an initial Search so the dialog opens already populated, then calls exec.

The browser class lives in its own app/RecordsBrowser header and probably needs a source file and a build entry. Choosing between the station store and the plant database happens inside the browser, so the form stays thin. Whether Search handles an unreachable plant database without throwing still needs a look, although Guarded should catch it. A test should find the "BROWSERECORDS" action by object name in the Records menu, check that it sits before the separator, and check that triggering it opens the browser.